The sources are wrapped at a narrower width than the project now wants, so many short statements and the option table are split across extra lines. Reformat the code to the wider line length so the formatter check passes and runs cleanly, with no change in behaviour.

Today kOptions lists one OptionSpec per line, aligned under the opening brace. Across the other sources, calls such as run_transmit_loop, the Replay constructor, the trace_.print message and the progress and summary strings are broken early. That breaking comes from the formatter's column limit. Once that limit is widened (the formatting settings still need a look), running the formatter repacks the braced initializer into rows of four entries padded into columns, and joins the wrapped expressions. I let the tool do this rather than hand-arranging the table or fencing it off from formatting. That way later formatter runs change nothing and reviews stay free of whitespace noise.

The entries must keep their exact order and values, because the Option enum, ending in kRetime, indexes into kOptions by position. A slip would silently rebind a flag. No logic changes anywhere, so the check is that the build succeeds, the existing option-parsing and replay tests still pass, and the formatter reports no remaining differences.